Opening a file that contains U+FDD0 or U+FDD1 leaves it editable, but the editing area does not keep those characters. It treats them as frame edges and breaks the line there, so saving drops the character and adds a line. Such files should open read-only, with a reason that names the character and its line, so they are never silently changed on save.

At present `setOpened` decides that a file is read-only from a few fixed checks. One of them is a paragraph separator in `shown`, which gets a fixed message. Only if `reason` is still empty does the editor stay writable and saving stay enabled. U+FDD0 and U+FDD1 pass every check, but the editing area takes them for the edges of a frame and splits the line. What it holds then differs from `shown`, and saving would write that altered text. I could add two more `contains` checks beside the paragraph separator. A more general fix is to compare `shown` with `edit_->shownText()` after the text is set. Any difference means the editor did not keep the file as it was. That comparison also catches other characters the editor mangles, ones I have not listed.

I run this last, only when no earlier reason applies, so the existing messages stay as they are. To make the message useful I find the first position where the two strings differ. If `shown` is a prefix of the held text, I fall back to a generic sentence. Otherwise I report the code point as four-digit uppercase hex, with its line number counted from the newlines before it. The tests should add rows that embed each character in UTF-8 mid-line and expect the file to open read-only.